On the initial database the reference leave types are stored with their own fixed keys (1 to 6). When a user adds a leave type there, it must take the database's next key after those (7), and editing it afterwards must keep that same key rather than adding another row. Nothing checks this today on any backend, so a backend whose key generation ignores explicitly keyed rows could fail the insert or clash with a reference type. I want this pinned on every supported backend. The long lines in the attendance store tests should also be rewrapped.

The attendance store tests run against every backend through KRONIVO_INSTANTIATE_BACKENDS. LeaveAndLeaveTypes covers leave and leave types on whatever database AttendanceStoreTest prepares. Nothing covers saving a leave type on the initial database, where the reference leave types arrive with explicit keys rather than generated ones.

That case is the risky one. If a backend's identity column, generator or sequence is not moved past explicitly inserted keys, the first user-created type could get key 1 and collide with a reference row. Saving an existing type could also go the insert route again instead of updating. I am not going to guess how SaveLeaveType assigns keys on each backend. What I want is a test that states the expected behaviour everywhere, and if one backend fails it, the fix goes in the store or the initial data preparation for that backend.

I am putting this in a separate fixture, LeaveTypeStoreTest, derived from test::BackendTest. It calls prepare with dbprep::DatabaseKind::Initial, so it is independent of whatever AttendanceStoreTest sets up. It is instantiated over all backends the same way. The test saves a new type "ML" with a Thai name and MaxLeave 98, and expects PK_EMPLeaveTypeID to be written back into the item as 7. It then changes the name, sets SpecialFlag to kronivo::ltFieldWork and saves the same item again. That second save must be an update keyed on 7. Both saves stream the error text on failure so a backend-specific message shows up.

For read-back, LoadLeaveTypes should return six entries, with the new type at index 5. I still need to confirm against the initial data why the count is six rather than seven when keys 1 to 6 are taken. That entry must keep key 7 and hold the updated name, MaxLeave 98 and SpecialFlag 1, so the test pins both key stability and that the update writes SpecialFlag as well, not just the name. A second row carrying the new type would break the count or the stored values.

While I am in the file, I will rewrap the `at` helper and the raw insert of an InOutFlag-NULL punch in PunchesRoundTripInTimeOrder to the line length used elsewhere. This is layout only; the statement, its bound values and the isActive assertion stay as they are.